The IDCT test file does not follow the project's formatting style. Several lines run past the column limit, namely the per-coefficient fill loops in the accuracy and box-mean tests. The `kAccurate` family initializer is wrapped differently from how the formatter would lay it out. Other sources are being brought into the same style, and this file should match so that future runs of the formatter leave it untouched and real edits are not buried in whitespace noise. The tests must behave exactly as they do now.

The test file defines two IDCT families, `kAccurate` and `kFast`, each holding the 8x8, 4x4, 2x2 and 1x1 routines. Its tests fill sparse coefficient blocks and compare the results against `reference_idct`. Three of those tests fill the block with a one-line `for` loop. Each loop keeps the first few coefficients (10, 6 or 10) and draws the rest with `random() % 8`, `% 10` or `% 6`. Those single lines are over the column limit. The `kAccurate` initializer splits its routine list across two lines, although the whole brace list fits on one continuation line after the name.

I am only reflowing, to whatever the formatter produces for this configuration. Each long loop keeps the `for` header on one line and puts the assignment on the next, indented, without braces. I am not adding braces or restructuring the loops. Doing that would go beyond what the formatter asks for, and the next formatter run might undo it or fight it. For `kAccurate`, I break after the opening brace so the string and the routine list share one continuation line. `kFast` already fits and stays on one line. Probably the same pass realigns the trailing comments in the routine table and rewraps the three-component output kernel type in another file. That should use the same settings so the whole tree is consistent.

The main thing to guard is that nothing semantic moves. Every condition, modulus and threshold stays identical, and so does the order of the `random()` and `value(random)` calls. That order matters because the generator sequence decides which sparse blocks get tested. No new test is needed. The existing accuracy and box-mean tests should pass unchanged, and running the formatter again on the file should produce no further edits.